The completion pass that fills in a missing SortDate on a cashbook row reads far more than it needs. On a large cashbook the query planner walks every dated row through the date index just to find the few rows that still lack a SortDate. Only the incomplete rows should be sought, so this pass stays cheap as cashbooks grow.

Among the CompletionStatements, the update that copies [Date] into SortDate filters on ParentNumber = 0, Payment IN (0, 1), SortDate IS NULL and [Date] IS NOT NULL. SQLite can satisfy "[Date] IS NOT NULL" as a range bound on an index that leads with Date, so it picks that index. The plan then reads every dated row and tests SortDate on each, although the rows it wants are the ones with SortDate IS NULL. The reader test already asks for an index and no SCAN. I am adding a check that no plan carries a '>' or '<' bound, because a range over the date is exactly what reads every dated row.

The smallest fix is to keep that term away from any index. A unary + on the column does this in SQLite without changing what the test means, since IS NOT NULL gives the same answer with or without it. With that term gone, the planner should look up rows through one of the equality or IS NULL terms instead. I still need to check in the plan which index it picks. An INDEXED BY clause would also force the choice, but it ties the statement to an index name that may change. It also fails outright if that index goes. The earlier update, which sets [Date] from date(SortDate) on rows where [Date] IS NULL, needs a look in the plan too. I am leaving a comment on why the + is there, so nobody tidies it away later.